The host latency-and-tail test drives the mixed-phase and fixed-latency parameters through one block, a fixed message pump and a single re-prepare, then checks latency and tail. This assumes the parameter write always reaches the processor within that one cycle, which need not hold when a wrapper forwards it through its message thread. So the test can be flaky. It also never checks that turning both modes off brings latency and tail back to zero. The test should tolerate delayed delivery and should also check the switch back to zero.

Right now each pass of the loop over parameters 11 and 12 sets both values with setValueNotifyingHost. It then processes one cleared 512-sample stereo block, pumps messages with a count of 50, releases and re-prepares at the case rate, and asserts once. If the write reaches the processor only with a block, and a plugin wrapper then hands it on through its message thread, a single round may not be enough. The assertion is then timing-dependent. The reverse direction, going from a latency-inducing mode back to zero, is not covered at all.

I'll put the set, play and prepare sequence into a local lambda that takes the two parameter values and the latency I expect. It writes both parameters once. Then it repeats the block, pump and re-prepare cycle until getLatencySamples matches the wanted value, capped at 100 attempts, and always runs at least one cycle. That matches what a host does while the user waits for the change, and it keeps a bounded failure rather than a hang. I'll drop the per-attempt pump count to 10, since retries now cover slower delivery. The assertions stay outside the lambda. If the cap is reached, the EXPECTs still fail with the rate and index in the message.

After each mode is checked, I'll call the lambda again with both parameters at zero and expect 0 latency and a 0.0 tail. This pins down that the mode switch can be reversed, not only turned on. It repeats for each mode at every rate, so a leftover latency from mixed phase cannot leak into the fixed-latency pass unnoticed. The tail check stays a near-equality of expected over rate for the enabled modes.